The program computes its output levels for a load impedance, but it never tells the driver what that load is. The recorded output therefore cannot say what voltage actually reaches the load. Before settings are applied, the driver should learn the load the levels are computed for, so that each output record reads on its own, without the program's settings.

Today both ComputedPath and FilePath send the synthesiser switch and then go straight to ApplySettings. The board simulator can state volts without a load, but it has no idea which load the program assumed. I plan to send a new control code with the load in ohms as a double, right after the synthesiser switch and before ApplySettings. I read it from the model's rLoad setting and treat a negative value or NaN as 50 ohms, the same way FullScaleOf reads it. The check rLoad >= 0 rejects NaN as well. I ignore the result, because a driver that does not know the code answers 0 and nothing changes. That lets older drivers keep working.

The journal test for a computed start has to expect the new call, with value=50 for the default setting, between the switch and the first ApplySettings. The simulator tests should pin down several cases. A record is "unknown" when no load was ever told. Volts at the load follow the divider formed by the 50-ohm output and the load, and infinity means an open output. Zero, negative, NaN or null are refused and keep the load told before. Flash writes probably also need the call, and that still needs a look.